The startup benchmarks pass a probe node, such as a frame counter, into the program harness. That node is built before the harness has started the scene library, which it must not be. The probe should be created only once the library is ready, and still land in the viewer's scene.

Today TProgram takes a ready-made SoNode* as its probe. Both benchmark callers build it with counter.Node() in the constructor's argument list. Arguments are evaluated before the constructor body runs, so the node probably exists before SoQt::init(&Top) starts Coin. The constructor only adds the node to Viewer->SceneRoot later, but by then it has already been built against an uninitialised scene database.

I want to keep construction to one line at the call site. So instead of adding a separate attach method or making callers set things up in a certain order, the constructor will take a std::function<SoNode*()>, defaulting to empty. It calls the function after the viewer exists and only if the function is set. The callers in the measuring code become lambdas capturing the FrameCounter by reference. That is fine because the counter is declared before the program. Any other users of the old pointer form still need a look. A test should confirm that the probe runs after init and that frames are still counted.